Hours sold count a job that was approved as one estimate sum as if it were an hour of labor, because it bills as a single labor line. This inflates hours sold in reports and per tech. Only real hours should count: hours on priced jobs, hours typed on an unpriced job's line, and hand-entered labor. Separately, an open job on an unlocked ticket is valued at the shop's rate, not the rate the ticket's lines already bill.

Today buildReport adds every labor line's qty to hours sold. A rec with an estimate but no hours and no parts becomes one labor line whose qty is the unit and whose price is the estimate, so that flat sum counts as an hour. I will decide this per line. A labor line is flat when it was made from a rec (madeFrom) with no hours, no parts total and a positive estimate. Hours sold then sum only the labor lines that are not flat, and the report and each tech's stats use that sum. A hand line is never flat because no rec made it. An unpriced job's line stays counted, so hours typed on it count as hours. In the InvoiceFromRecs test, the estimate-only line is flat, the others are not, and the total is 1.5 + 2 + 0.5.

jobRate also returns shop.laborRate early whenever the ticket is unlocked. That makes an open rec added after the invoice price at the shop rate, so the test expects 60. Without that early return, it prices at the rate the job's labor lines bill, which comes to 50. I will update that expectation and the report comment about the rate.